The panel's entry point relies on two globals, the panel form and the data module, both built through the application's form factory. The form's controls are wired to the module's data sources by text names like "DM_dados.ds_promocao", and the entry point does not control when each object is torn down. The panel and the data module should instead be plain objects that the entry point owns, with a clear creation order and a guaranteed shutdown order. The module must commit and disconnect while the form still exists. `painel --check` must still open the database as before.

Right now `main` hands `frmPainel` and `DM_dados` to `app.createForm`. The module is built with a callback, `bindPanelToModule`, that walks the form's pending references under `TDM_dados::kName` and resolves each one by name through `findDataSource`. The emergency-close hook reaches into the global `DM_dados->dm_dadosPainel` to close the connection. In `openDatabase`, a `const TDM_dados` is constructed and dropped, so constructing the module is also what opens it. Nothing in this file decides which object dies first. Whatever the application does at teardown decides it, and the module's commit and disconnect may run after the form's controls are already gone.

I want `main` to own both objects through `std::unique_ptr`. The form is declared before the module, so reverse-declaration destruction removes the module first even if `runPainel` exits by an exception. On the normal path I also reset them explicitly: `module.reset()`, then `form.reset()`, both before `app::setEmergencyClose({})`. The ordering is then written down, not implied.

Inside the startup lambda the order is: build the `panel::PanelForm` with the fit or design layout, make it the main window, build the `data::DataModule`, call `form->bindTo(*module)`, then call `module->open()`. Binding before opening means the controls are attached when the datasets first become active. I chose a direct bind over keeping the string-keyed reference resolution, because the form now holds the module itself. That removes the need for the module's registry name and the `resolvePendingReferences` step. It also lets the live ticket ask `form_.module()` instead of reading the global.

Separating `open()` from construction is the other half. `openDatabase` for `--check` has to call `module.open()` explicitly, and the module can no longer be `const`. The emergency-close lambda now captures `module` by reference and checks it before calling `connection().close()`. That covers a signal arriving before startup has built the module, and one arriving after the reset. The hook is cleared only after both resets.

Other callers of the old globals have to move too. The test harness should own the form and module the same way and stop them module-first. The ticket code should lose its lookup by child object and go through the form. The benchmark's "ours" path should call `open()` and then use the module's `refresh` and accessors. Anything else that still names `frmPainel` or `DM_dados` probably needs a look.

Tests should pin down four things. The module is destroyed while the form is still alive, with its commit and disconnect reaching a live form. `bindTo` followed by `open` leaves the list and promotion edits showing data. Emergency close with no module is a no-op. `--check` still opens the database and reports failures as before.